Opening a damaged results file can become very slow and memory-hungry. In such a file, many simulations (up to 65,535) can all point their table position at the same data-type table. Scanning that file should cost time and memory once for the table and once per simulation. It should never cost simulations times rows. We need a benchmark that builds this shape at two table sizes and reports both scan time and the heap still held by the opened result. That way a regression in either time or memory shows up as a clear difference between the two sizes.

The reader's scan walks each series file's simulation table and then the data-type table behind each simulation's table position. When thousands of simulations name the same position, the work and the registrations can multiply with the row count. The scan side is being reworked to read a shared table once and let the other simulations share its registrations. Without a measurement, though, nothing stops that from quietly returning. The existing scan benchmark only covers well-formed files with one table per simulation, so it cannot catch this.

I build the file with the existing ManySimulations helper, using one simulation and the wanted row count. I resize the simulation list to the target count and write once into a Layout, which tells me where simulation 0's table lands. I then give every other simulation a distinct "Time = s" label and point its tablePosition at that offset. Finally I write the file for real. Whether relabeling shifts the table offset between the two writes still needs a check; probably entries are fixed width, but I should confirm. I run two argument pairs, 65,535 simulations with 1 row and with 2,048 rows. If the scan is linear in simulations plus rows, the two timings and memory figures should differ only modestly.

For memory I read glibc's mallinfo2 uordblks just before constructing a kvresResult. I read it again after GetNumSubcases forces the scan, and only then release the result. On other C libraries I report 0 rather than a guess. I publish the file size and the held bytes as file_MB and held_MB counters. Timing alone would miss an implementation that is quick but keeps a registration per simulation per row. The held-memory counter is what pins that down.